The QML/web UI tests depend on fixed sleeps. The page-query helper waits 50 ms and then reads the web view's title. The tab screenshot test sleeps 300 ms before grabbing the window. On a slow or loaded machine the title can still be stale, or hold the answer to an earlier query, and the screenshot can be taken before the page is drawn. The tests should wait for the actual event each check depends on, so they pass reliably and do not idle longer than needed.

askPage runs a script that writes document.title = String(expression), sleeps 50 ms with QTest::qWait, and returns whatever the view's title property holds. Nothing ties that value to the script just sent. If the JavaScript has not run yet, I get the previous answer, which may even equal the expected value by chance. I number each question with a counter member m_questions and have the script write "N:" in front of the result. I then use QTest::qWaitFor, with a 5000 ms limit, until the title starts with that marker, strip the marker, and return the rest. On timeout I return an empty QString so the caller's comparison fails visibly instead of hanging. The counter only grows, so two identical expressions asked in a row still get different markers. Polling for "title changed" would not work, because an identical answer would leave the title as it was.

For the screenshot, the 300 ms wait guesses that a frame has rendered. I spy on QQuickWindow::frameSwapped, call update() so a frame is certain to be scheduled, and require the spy to fire within 5000 ms before grabWindow. The same pattern of replacing a request count plus a sleep with a signal probably suits the network tests elsewhere. Http could emit a handled signal after each reply's handler runs, so those tests assert only after the handler's effects have landed.